Filling the collaborators demo archive is far too slow at scale. With 10,000 persons it takes hours, because the step that updates the register totals for each person gets slower as the archive fills up with withholding rows. The demo should build in reasonable time no matter how many persons it has. The totals written to each register must stay exactly as they are today: the INPS and IRPEF withholding sums, counting only rows that are not tied to a payment or a change.

For every second person, `fill` runs one `totali` statement. It sets the total columns from `somma(...)` over rows of T. Those rows must have no ICOMRID and no IVARMID, an IRICEID of INPS or IRPEF, and an IREGSID inside a subquery. The subquery joins TREGS_REGISTROSTIP to TACOM_COMPENSI and keeps the registers whose compensation belongs to `:PERSONA`. The `IN (SELECT ...)` condition is probably tested against every withholding row in the archive. Each person's update therefore scans work that grows with all the rows inserted so far, and the whole demo becomes roughly quadratic.

I plan to pull the subquery out. A separate `registri` query, prepared once next to `totali`, fetches the person's IREGSID values. I read them into a list and close the cursor. Then I run `totali` once per register, filtering on `T.IREGSID = :REGISTRO`, which an equality lookup can serve. I collect the ids before executing the updates so I never write to the registers while a cursor on them is still open. One could instead rewrite the update as a join, but the `somma(...)` helpers build the column expressions around a single-table WHERE. Keeping that shape with one register per call is the smallest change that still gives the same totals. I need to check that `somma` correlates on the outer row's register, so that per-register execution matches the old set-based update. A person with no registers now runs zero updates, and before, the update matched nothing, so the result is the same.

A test should fill a small demo and compare the per-register totals, and the returned count of persons without withholding, against the values the old query produces. A larger run should finish in bounded time.